The daily copies of the bell store are made with whatever umask the running session happens to have. As a result, the backup folder and the copies in it can end up unreadable or unreplaceable by the other operators who share the store. The copies should be shared the same way the store is. The folder should be group-writable and keep its group for new files, and each copy should be readable and replaceable by the group, whoever took it.

Right now StoreBackup::take creates the folder with QDir().mkpath, writes the copy to a ".part" file, and then rename()s it over the day's target. The modes of both are left to the umask of the process. With a restrictive umask, the next operator's session probably cannot rename a new copy into the folder or open the old ones. The fix is to set modes explicitly. The folder gets 02775, so it is setgid and group-writable and new copies inherit its group. Each copy gets 0664, set on the ".part" file before the rename so the copy is never visible with the wrong mode. Forcing the umask for the whole process would touch unrelated files, so I set the modes only where they are needed.

I want to change modes on the object I actually opened, not by path. So the helper opens with O_NOFOLLOW and O_CLOEXEC, adds O_DIRECTORY for the folder, and calls fchmod on the descriptor. That way a symbolic link in place of the folder or the ".part" file is never followed. If the open or the chmod fails, for example because another operator owns the folder, that should not abort the backup. The helper only logs through lcStore with strerror(errno) and closes the descriptor whenever one was opened. The test should check that a kept copy has the 0664 bits and the backup folder has 0775.